The CP932 header publishes helpers that only the encoding's own implementation uses: the inline character-length function and the text ASCII check. That widens the module's public surface for no caller. The header should keep just cut, decode and encode, with those helpers private to the implementation.

Today the header defines charLength inline, next to isLeadByte and isTrailByte, and declares Cp932::isAscii(QStringView). The implementation defines isAscii inside the Cp932 namespace and also has its own file-local isAsciiBytes for byte views. So there are two ASCII checks under different names, and one of them is public without reason. I'll move charLength into the implementation's anonymous namespace, calling Cp932::isLeadByte and Cp932::isTrailByte, since those stay in the header. I'll also turn the two ASCII checks into a local overload pair named isAscii, for QByteArrayView and QStringView, so decode's fast path reads isAscii(bytes).

Before making the header function local, I still need to check the whole project for any other caller of Cp932::isAscii or Cp932::charLength; any caller would stop compiling. Behaviour should not change: decode and cut keep the same logic. The existing encode and decode tests, including a lead byte with no trail byte at the end, should pin that down.